The store writer's status cannot tell a health check how much work is outstanding or done. It counts writes waiting in memory, but for the pending file it only says whether that file holds writes, not how many. There is no count of messages stored in this run, and writes taken late are counted only for the last refusal that ended. A health view needs all three: messages still waiting (in memory and in the pending file), messages stored this run, and writes taken late over every refusal. The existing status fields should keep their meanings.

Today WriterStatus reports `waiting` as the size of the queue plus the batch in flight, and reports the pending file only through the `pendingFile` flag. `writtenLate` holds the writes taken late in the last refusal that ended, so each new refusal overwrites it. Nothing counts how many messages the store has actually taken. A health page that wants "messages pending" therefore misses everything spilled to disk, which during a long refusal is most of the backlog. It also cannot show stored totals or a running late count.

I'll add three fields and leave the old ones alone. `inPendingFile` is the number of writes in the pending file, so a caller sums it with `waiting`. `stored` counts messages taken in this run. `writtenLateTotal` is the running sum of `writtenLate`. I could fold the file count into `waiting`, but other code probably reads `waiting` as memory only, so a separate field is clearer. I also prefer keeping a counter, `inFile_`, guarded like the rest of the state, over scanning the pending file each time Status() runs. Status takes stateMutex_ and should stay cheap. The counter only has to scan once, in the constructor, when a file from an earlier run exists. That file holds one write per line, so counting newlines gives the number.

The counter goes up when AppendToFile succeeds, and only by the number of ops actually appended. It also goes up when ReturnBatch prepends a batch back to the file. It goes down after a replay, by the writes read plus the unreadable lines set aside. That decrease is clamped with std::min so a miscount cannot wrap it below zero. When the front of the file cannot be cut, the bytes read stay in the file, but they have been taken and are no longer waiting, so subtracting still matches the meaning.

For `stored`, I count only Insert ops, because a deletion is a write but not a message. From that I subtract the rows the session rejected. I clamp the subtraction, because the rejection list is not split by kind and could in principle exceed the insert count. WriteBatch and ReplayPending both work out this number and pass it on, so NoteWritten and NoteReplayed each take a `stored` argument alongside what they take now. `writtenLateTotal` should grow in the same place `writtenLate` is set when a refusal ends. That is probably in the catch-up path, and I need to check it. The health code in the web layer can then map these fields straight across.

Tests should pin down the backlog in a long refusal that ends with a stop. After close, one message is stored, and memory plus file hold 14 writes, the deletion included. On the next start, 13 messages are stored from the earlier run's file and the file count drops to zero. For a refusal longer than a second, two writes are waiting while it refuses. After the flush, `writtenLateTotal` and `stored` are both 2 and nothing is waiting anywhere.